Results that report failure can be silently dropped today: a caller may ignore whether the main window was created, whether saving worked, or what exit code the application produced. Failures can go unnoticed. The compiler should flag every caller that discards such a result, so each one is handled.

CreateMainWindow returns the window, or null when creation failed, and ApplicationClass::Run returns the process's exit code. Nothing currently makes a caller look at either value. A call that drops the pointer or the exit code still compiles, so a failed start or a nonzero exit can disappear without a sound. The same is true of the window's Create, SaveCommand, SaveAsCommand and the backup functions, and of the path helpers and the CommandLine factories.

I mark these declarations [[nodiscard]]. I prefer that to documenting the rule in comments, because the compiler then enforces it everywhere, including code added later. DestroyMainWindow and the OnStart/OnRun handlers keep their plain signatures. Once the attributes are in, every caller that now ignores a result needs to handle it, and the benchmark is one of them: its load and window start-up should stop the run when they fail instead of timing nothing. The check is mainly that everything builds without discarded-result warnings, and that the existing start tests still pass.